When the program runs under the C or POSIX locale, as it does in services and scheduled jobs, text written to a SQLite database through ODBC loses every letter outside ASCII. "Azúcar" comes back as "Azcar", a row found by such text cannot be found again, and an updatable recordset cannot write back the row it read. On the operators' desktops, where the locale is UTF-8, the same text comes through intact. Text should keep all its letters through either provider, SQLite or FreeTDS, whatever locale the process was started in.

The OdbcSession constructor allocates the environment handle and then the connection handle under whatever locale the process has. The SQLite ODBC driver has no wide entry points, so the driver manager converts our UTF-16 to narrow text and back, and that conversion is probably chosen when the connection handle is allocated, using the C library's LC_CTYPE at that moment. Under C that character type is ASCII. A letter outside it goes out as its Latin-1 byte, the driver stores that as broken UTF-8, and on the way back the letter drops out, so a WHERE on the text no longer matches. FreeTDS takes UTF-16 directly and does not have this problem.

Calling setlocale on the whole process would be the obvious fix, but it touches other threads and every category, including LC_NUMERIC, which the decimal-comma tests depend on. Instead I give this thread its own locale with uselocale for the life of a small RAII guard, built from duplocale(LC_GLOBAL_LOCALE) with only LC_CTYPE_MASK replaced through newlocale. It sits at the top of the constructor so it covers the handle allocation. If nl_langinfo(CODESET) already reports UTF-8 (compared case-insensitively, as "UTF-8" or "utf8"), it does nothing. Otherwise it tries "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn. If newlocale fails, it frees the duplicated base, because newlocale consumes the base only on success. If none of the names exists, we connect as before. The destructor restores the previous thread locale and frees ours. The guard has to be non-copyable so it cannot be freed twice.

The new headers are langinfo.h for nl_langinfo, strings.h for strcasecmp, and clocale. An assert checks that the codeset really is UTF-8 once the switch is done.

The test sets LC_ALL to "C" and restores it afterwards. It then opens a connection through each provider and writes "Azúcar ñandú €" as a literal and "Café" as a bound parameter. It reads the text back, finds the row by that text, and edits a row through an adOpenDynamic/adLockOptimistic recordset. The comma-locale helper should now fail outright when no such locale is installed, rather than silently proving nothing.